Several scenario tests in the suite check things that neighbouring scenarios already reach, and each one starts the program from scratch. The commands tests keep separate scenarios for a cut-off bitmap, for levels chosen while a bitmap is on view, for the greyed TVQ export, and for the About box. The startup tests run a first start on its own, and the TVQ reader test also draws an absent file. I want fewer, denser scenarios that still pin every one of these behaviours, so the suite stays quick and easy to read without losing coverage.

In the commands file, the cancelled-dialogs test builds its picture with a `SmallTvq` helper that fills an 8×8 grid (`kSide`) with words. That test only needs some view to compare before and after each cancelled dialog. A 2×2 TVQ written inline through `TvqBytes` with four distinct words does that job, so the helper and the constant can go.

Two scenarios import a bitmap. One loads a 700×500 picture and checks that `CurrentExtent` is 700×500 and that the 640×480 screen shows the picture cut off under the menu bar. The other loads a small 30×20 picture, chooses `IDM_LEVEL5`, checks the screen is unchanged, exits, and expects the settings file to read "8". I'll fold them into one scenario on the large bitmap. I'll keep the extent and screen expectation in a lambda, check it once after the import and again after level 5, then exit and expect "8". This is stronger than the old before/after snapshot. The old test compared the screen only to itself, while the merged one compares it to the exact pixels each time. It also shows that the levels leave a bitmap larger than the window untouched.

The greyed-export scenario asserts that `ChooseMenuItem(IDM_EXPORT_TVQ)` fails, that unknown ids do nothing, and that the view mode stays `VIEW_INTRO` at amplification 3. Then it runs and expects no dialogs, no message boxes and settings "3". The About scenario starts the program only to choose `IDM_ABOUT`. I'll choose About at the end of the first scenario instead. The box check then changes from "no message boxes" to "exactly one", and that one must have the About caption and no icon. Dialogs still have to be empty and settings still "3". A single recorded box proves both halves: the greyed export and the unknown ids raised nothing, and About showed only its own box. The comment above the test should say both.

Startup gets the same treatment. The first-start scenario checks the "Initialization Error" box, its `MB_OK | MB_ICONHAND` type and its non-null owner. The scenario where settings cannot be created already gets that same first box before "CRITICAL ERROR". So I'll move the type and owner assertions there and drop `kReadErrorCaption` in favour of the literal. That scenario does not show the program carrying on after a first start or storing "3". The new comment points to the GUI tests for that, so I still need to confirm that some GUI scenario starts without settings and then runs on. If none does, I'll keep the first-start scenario.

The TVQ reader test also draws `absent.tvq` onto a 2×2 sentinel surface and expects a zero extent and an untouched pixel at (0, 0). I mean to drop that tail so the test covers only the picture in its name. Before I do, I need to check that the missing-file path is still exercised somewhere, probably through import.

After the change, each remaining scenario should still hold these points: the exact cut-off pixels and extent both before and after level 5, the saved "8", one About box with no icon and no dialogs, and a first box with the correct type and owner.